The PM end-to-end tests check how a live reading line fills the preview displays, the selected pair's displays and the chart in a test of its own. That test builds a fresh panel, turns on the channel 3/4 pair and waits for the panel to settle. The pair-change test already does all of this, so the suite pays for the same setup twice. I want the live-line checks folded into the pair-change scenario, with every assertion kept, and the test's name updated to say it covers live values as well. The goal is faster runs without losing coverage.

Right now `pm_liveLines_fillPreviewsPairAndChart` builds its own `PanelHarness` for the PM model and sets `ATCMODE` to 0. It opens the panel, checks `groupBox_ch3_4`, waits 600 ms and then waits for idle. Only after that does it quiet the harness, clear the chart, ask for a reading and feed raw `ATCH` lines. `pm_pairChange_refreshesAndShowsThatPairsOffsets` also builds a PM harness and reaches the same state, with pair 3/4 selected and the panel idle. At the end of its pair 3/4 section it has applied the channel 2 offset, and the command log holds only `ATCOFF4 4.50`. The live-line test repeats setup that is already in place at that point, and the repeated setup includes a fixed wait.

I plan to move the live-line block into the pair-change test, right after the channel 2 offset is confirmed and before the test moves on to `groupBox_ch5_6`. The assertions stay exactly as they are:
- After `ATCH 5,6,7,----,9,10`, preview channels 1–6 show values 5 to 10 in order, except channel 4, which reads 0 and shows dashes.
- `lcdNumber_ch1` shows 7 and `lcdNumber_ch2` shows 0.
- The chart's last sample is 7 for series 1 and `Chart::NoValue` for series 2.
- A second line for the same poll updates `lcdNumber_ch1` to 8 but leaves the charted 7 in place.

I rename the test to `pm_pairChange_refreshesAndShowsThatPairsOffsetsAndLiveValues` and remove the old slot and its declaration.

The main risk is that this block now runs in the middle of a longer scenario. `m_h->quiet()` probably stops the simulator from answering and pauses polling, so the raw lines are the only input. If I leave things that way, the later pair-change steps would get no replies and stall or fail. After the live checks I have to undo it with `setResponding(true)` on the simulator and `setPollTimerActive(true)` on the window. Then the ch5/6 step sees a live device, as it did before. I should confirm `quiet()` does nothing else that needs undoing. Otherwise the rest of the scenario could pick up state the old test never had to care about.

A second point is the device mode. The old test set `ATCMODE` to 0 explicitly. The merged block relies on whatever mode the pair-change setup leaves. The setup reaches pair 3/4 and writes an offset through it, so it is probably in the same mode, but I still need to check the harness defaults. If the mode were different, the chart might not plot the values and the checks on the last sample would fail for the wrong reason.

I could instead pull the shared setup into a helper and keep two tests. The request, though, is to stop paying for setup twice, and a helper would still open two panels and wait twice. Folding the block in is the simpler option. It also checks something new: that live values reach the correct pair's displays after a pair change and an offset write, not only on a freshly opened panel.

Before finishing, I'll confirm the test still passes as a whole and that the ch5/6 section runs against a responding simulator. The command-log check for pair 3/4 has to stay before `quiet()`. The later command checks should only see commands from the pair-2 change, and no leftover traffic from the live-line block.